The reply parser for the Fluke and LX30 meters still mishandles some lines. A reading field whose text is not one of the few open-input forms it already knows, such as "OPEN", "-.--", "O.L" or a value with a unit like "23.45 C", should pass through exactly as the meter sent it. A bare "OK" from the Fluke or an LX30 error-queue answer must not be taken for a reading at all.

Today the table only covers "OL", "----" and plain numbers as reading fields, plus the LX30 "SET OK" and identification lines as non-readings. The parser probably recognises only those open-input markers and numbers, so any other text in a field is dropped or refused. Meanwhile a one-field "OK" or a two-field error answer has the same comma-separated shape as a one- or two-channel reading and could be accepted as one. The rule I want is that the line's shape decides what it is, not the text of each field. A field that is not a number passes as it came. On the LX30 a plain number is still reformatted, as "23.5" becomes "23.500000", but "23.45 C" is not a plain number and must stay untouched. Adding more known markers to a list would just move the problem to the next odd string.

The non-reading cases need their own recognition. For the Fluke, "OK" with one channel expected must yield nothing. For the LX30, an error-queue answer like -113 followed by a quoted message must yield nothing even though two channels are expected and the first field looks numeric. The quoted text is probably the cleanest cue. The tests pin down exact field text, including the unit suffix and "-.--", and empty results for both non-readings.